"&Update Server" runs each batch on the window's own connection. The progress window freezes while the server works, and Cancel does nothing until the batch ends. The batch should go to the background writer behind any write already under way. The window should stay live and honour Cancel. Each item should still get its result and the store's reason for any refusal.

Right now WriteMovesInOrder calls WriteMoves once for the first move alone and, only when that one is settled and others remain, once more for the rest. It fills in reasons afterwards by calling FailureReason on each code. UpdateServer calls UpdateVolumes synchronously and then works out FailureReason(item->result, m_doc.server) on the window's connection. Once the batch runs on the writer's connection, the window's server is the wrong place to ask for the reason. The reason has to be computed in the same job, against the server that did the writing. So I am splitting out a WriteMovesTogether that returns codes and reasons together, and rebuilding WriteMovesInOrder on top of it. When the first code is not settled, its reason is copied to every move along with the code.

WriteBatch prepares the moves and submits a closure that fills a shared outcome. It polls WaitFor in 50 ms steps and checks HasCancelled between them. The outcome is shared so that after a cancel the job can still finish in the background without writing into freed memory. On cancel, UpdateServer breaks before SettleMoves, so those items stay scanned. The header comment says writing them again later makes no second write. Tests should check that the codes and reasons stay aligned in length and order for a mixed batch. They should also check that a refused first move copies its reason to all the others, and that a cancelled batch leaves its items scanned.